The FLAC, MP3 and Ogg-Vorbis formats are read-only decoders, yet each repeats the same boilerplate: the mono/stereo/compressed answers, a writer factory that returns nothing, and its own copy of how to open a reader and who owns the stream when opening fails. The copies have already drifted, so a fix in one misses the others. These formats should share one definition and behave the same way.

Today FlacAudioFormat, Mpg123AudioFormat and VorbisAudioFormat each derive from juce::AudioFormat and each define canDoStereo, canDoMono and isCompressed to return true, plus a createWriterFor that returns nullptr. Each also has its own createReaderFor: it makes the reader and calls open(). On failure it nulls reader->input when the caller keeps the stream, so the reader doesn't delete it. The copies already differ. The MP3 and Vorbis versions return nullptr for a null sourceStream, but the FLAC one doesn't check. FLAC and Vorbis bring juce::AudioFormat::createWriterFor into scope with a using-declaration, and MP3 does not.

I'll add a shared DecoderFormat base that takes the name and extension. It answers the three capability questions, returns no writer, and provides a templated openReader<Reader> that does the open-and-release dance once. Each format's createReaderFor then becomes one call. I'm choosing a base class over a free helper because the capability overrides and the writer stub belong to the type, not just to opening. The helper should check for a null stream so FLAC gets it too. It also relies on every reader having an input member. Another format that writes keeps its own createWriterFor override, and it probably needs the using-declaration so the other overloads stay visible. Tests should cover a null stream, a failed open with and without deleteStreamIfOpeningFails (the caller's stream must stay alive in the second case), and the capability answers.